In the user sessions report, one bad session row ends the details section. If a row has a value the detail band cannot show, such as a NULL in Total, an error is reported and none of the later rows print. The footer totals then cover only the rows printed before it. The wanted outcome is that the bad row is reported once and left out, and every row after it still prints. The totals and user count should reflect only the rows actually shown, with nothing from the bad row counted.

Today `detailFormat` runs a single `common::Procedure` block for the current row. It returns early at Bof or Eof. It then copies each field straight into the band with `setText`, adds the charge, goods and paid amounts to the running totals, bumps `m_usersCount` and `m_totalMinutes`, and finally calls `MoveNext`. The result is `printed && ok`. When any read throws, `proc.run` reports the error and yields false, so the function returns false. The comment says this is deliberate: without `MoveNext` the same row would be tried again and fail for ever. Stopping was the only way out, but it costs every row that follows.

A second weakness sits in the ordering. Fields are written and totals are changed as the code goes, so a failure partway through leaves the band half filled. It can also leave the totals half updated. For instance, the charge and goods could already be added when a later step throws. For totals to ignore a bad row, nothing can touch the band or the accumulators until every value has been read and every derived number computed.

My plan splits the work in two. `detailFormat` becomes a loop over the recordset. While the recordset is neither at Bof nor Eof, it calls a new private `formatRow`. If that returns true, a row was printed and `detailFormat` returns true. If it returns false, the loop moves to the next row and tries again. When the rows run out it returns false as before. The move after a failure goes through `common::ignoringErrors`, because the procedure has already shown its message for the row. A second dialog for the same row is not wanted.

`formatRow` keeps the `Procedure` with the same place name and step markers, so the error report is unchanged. Step 01 now reads every string and every numeric value into locals. Step 02 computes the formatted log date, the incremented user count and the new minute total, each through the existing `vbrt::toInt16`/`toInt32` conversions, which may throw as before. Only after that do the `setText` calls, the `printed` flag, the total updates and `MoveNext` run. A NULL anywhere, or an overflowing count, fails before any visible or counted state changes. I could instead catch inside the existing block and return true with the row skipped. But that would blur the meaning of the return value, and the band could still hold stale text from a partial write. The header also needs the `formatRow` declaration.

Some edge cases need care. An empty recordset, or one already at Eof, returns false as before, but now without ever entering the procedure. If several consecutive rows are bad, each is reported and passed over in turn, and the loop ends at Eof. If the last row is bad, the loop ends after skipping it and returns false, which closes the details normally. The return value no longer folds in the procedure's own success flag. That is fine, because `printed` can only become true after all reads and conversions succeed.

The test should set Total to NULL on one session and run the report for that date. It should check that the detail rows are the other three in order and that exactly one message box appears. The box should carry the "OV Reports Factory" title, a text starting with "94" and naming "acrUserSession:Detail_Format". The footer should show the charge total, "3 users" and the hours summed from the three good rows only. That proves the bad row left the totals untouched.